Starting a run makes the project callback save the project, build the run input for the chosen kind and mode, and fetch the runtime. Each run path probably does these steps itself, so failures may be handled and shown unevenly. Every run start should behave the same way.

Run control in CQmdeProjectCallback probably repeats the same sequence in each run path: save the project, build the run input of a given kind in a mode, then reach the runtime. I want one private step that does all three. It takes the kind as uint32_t, the mode as uint8_t and an out CZorPtr<IQmrtProjectInput>, and returns the runtime's entry. If the save fails, it stops and does nothing more. If a later step fails, it returns null after the failure has been shown, so callers only need to check for null. I forward-declare IQmrtInterface in the header instead of including the runtime header, since only run control uses it.

Alongside this, the node and identity helpers that the run-results and copy code each defined locally (ModelOf, NodeOf, IdentityOf, ModelKeys) move into a shared TreeNodes.h as QmdeNodeOf, QmdeInputIdentity and QmdeModelKeys. The run paths that build inputs can then use the same helpers. Every existing run caller still needs a look so it uses the new step. Tests should pin down three cases: a failed save builds nothing, a failed build returns null and shows the failure, and a success fills the input and returns the entry.